Dialogs in the Qt front end do not look or behave like their templates. A window is only as large as its widgets happen to be. It ignores the width and height the template gives in dialog units, and a long caption can be cut off in the title bar. Keyboard use also lags behind the native dialogs. Every radio button is its own Tab stop. The arrow keys do not move the check within a group. F10 does not open the menu bar. Enter on a focused button presses the default button instead of the focused one. Greying a field leaves the text beside it active.

At present the window's root layout has hard-coded margins of 12 and 10 and a spacing of 8. It uses a fixed-size constraint, so the window takes exactly the size its children ask for. The template's width and height are never consulted. A dialog whose template promises a roomy pane comes out cramped, and nothing keeps the title text visible. Hiding a part does shrink the window, and I want to keep that behaviour.

I don't want to drop the fixed-size constraint, because it is what makes the window shrink. Instead I'll put everything below the menu bar into a body widget with its own column layout. The root keeps zero margins and the fixed-size constraint. A minimum size on the body then acts as a floor, and the contents can still push the window larger. A dialog unit is a quarter of the average character width and an eighth of the font height. I'll take the average width from the advance of the 52 letters A–Z and a–z divided by 52. When any top-level control is hidden, the window counts as shortened. It keeps the template's width and drops the height floor to zero. Captioned windows also need a width no less than what the title bar needs, and titleBarWidth, probably in the style helpers, covers that. The minimum has to be recomputed whenever a caption is set or a control's visibility changes. Spare height should go to a multi-line edit pane, searched recursively through the children. If there is none, it goes to a trailing stretch. The captionless pop-up keeps its framed layout, now inside the body.

For radio buttons I'll collect the groups once from controlsWithIds and radioGroup. Each group gets a single Tab stop: its checked button, or else its first enabled and visible one. All the others get ClickFocus. That stop goes stale after setChecked, setEnabled and setVisible, so each of those refreshes it. The arrow keys are caught in the event filter before filterKey. Up and Left step backwards, Down and Right step forwards, wrapping round the group and skipping disabled or hidden buttons. The move focuses the button and clicks it when it isn't already checked, so the usual command still fires. When no other button can take focus, the key is still swallowed so that Qt doesn't move the focus out of the group.

F10 has to reach the window even from a filtered edit, so filterKey must let it through just as it lets F1 through. openMenuBar focuses the bar, activates its first menu and highlights that menu's first item. For Enter, pressDefault first checks the focus widget. If it is a push button in this window, the button is clicked only when it is enabled, and the default button is not pressed in any case.

The widget-building code fills greysWith_ with the texts placed beside an input, such as a COM port's device text. setEnabled greys those texts along with the input.

Tests should pin down several things. In the main window without its log pane, the buttons must sit fully inside the window with a margin and the title must fit. The wait window must be no wider than the main window. A long device text must not widen its dialog and must grey with its list. I'd also cover Tab reaching one button per radio group, the arrow keys checking the next button, F10 opening the menu, and Enter clicking the focused button.